The test helper that loads instruction text mirrors the parser's section walk by hand: counting, allocation, storing. Section lines get only bookkeeping, with no section actions and no MODEL syntax check. Tests should drive the real two-pass parse instead, so they match production behaviour.

Today runcontentpasses copies what the section walk does for the content-line interpreter. It runs the counting pass with the lists unallocated, then allocates lists and tables from the counts. That covers alphaname only when counted, covname by realname, cvrtraitname by the TRAITEBV lines, datcoltrait and the combinations. Then it runs the storing pass, and cmdsetnames when a MODEL section exists. Section lines get their bookkeeping only, so section actions and the MODEL syntax check never run. That copy can drift from the real walk, and tests built on it then check something production never does.

I will have the helper call getpar directly, in the test process, and keep cmdsetnames afterwards for texts with a MODEL section. I prefer this to extending the copy, because extending it would only widen the duplication. Lists, tables and counts still start empty. The forked variant described next probably needs the same wording. Existing tests that relied on the missing section actions or the skipped MODEL check may now behave differently and need a look. A test should pin down that a malformed MODEL section is now caught.